Skip reports now reach the user in Japanese, their own words, instead of English such as "skipped" and "prediction run". The flash end-to-end test still checks stderr for the English word "skipped". That check no longer catches a skip report, so it passes even when a command is skipped during a flash press. The test needs to look for the wording users actually see.

The flash end-to-end test presses Command12 and the two RIALTIME commands. It then asserts that stdout has no "MsgBox:" and that stderr has no "skipped" before it compares the runner files of the week's races. Other tests now expect the skip log and stderr to hold no English at all. They check this with ForeignWords and use the kPredictionTask label in place of the literal "prediction run: ". So a skip report would probably no longer contain "skipped", and the assertion would pass whether or not anything was skipped.

I change only the needle, not the shape of the check. The test should look for the Japanese phrase a skipped command prints, 飛ばした命令. I build it with QString::fromUtf8 because it is non-ASCII. I still need to confirm that this exact wording is what the skip report emits on stderr. If it is not, the negative check stays hollow.